If a handler on the FPSmm capture device closes the device while handling an image, the device can then be destroyed while that image delivery is still running inside the device. The delivery then touches freed memory. The destructor should wait until any such delivery has finished before the device is released.

Right now the destructor calls Close, swallows any error and returns at once. ImagemFPSmm casts its context to the device, calls ImagemRecebida inside a try, and then returns to the module. If the handler calls Close during that call, Close probably cannot wait for the delivery it is running inside, so it returns early. The owner may then destroy the device while the module's thread is still inside ImagemFPSmm, which is a use-after-free. I will count deliveries in progress, guarded by a mutex, and have the destructor wait on a condition variable until the count is zero. The destructor is the right place for the wait, because Close cannot block from inside the delivery it is part of.

The callback increments the count before calling the handler. It decrements last, under the lock, and notifies, and after that it only releases the device's lock. The destructor must still not run inside the device's own delivery, or it deadlocks; I will state that in the destructor's comment. A test should close the device from inside an image handler and destroy it while the delivery is in flight, and destruction should complete only after the delivery ends.